The terrain fill builds a whole sparse surface for each frame, unprojecting every interpolated pixel to a world point. It then throws most of these away again where stereo dense points already cover the ground. On big frames this wastes time and memory. Only the bare ground the dense cloud leaves uncovered should ever be produced.

Today fusePointCloud calls sparseSurface to triangulate the clustered depth samples. That yields a world point every kSurfaceStep pixels across the image. bareSurface then projects each of those points back into the camera and discards the ones within kBareReach pixels of a dense point. So every covered pixel is unprojected only to be reprojected and dropped. The cell grid bareSurface builds from the dense points is what matters. If I make that grid an object (DenseCover) that sparseSurface consults, a covered pixel can be skipped before worldPoint is called.

The grid is widened by one cell, so it over-covers somewhat, as the old bareSurface's did, and the existing test is rewritten. A default cover must mean no filtering, so that existing callers behave as before. covers must return false outside the image. Tests should pin the cell bounds (the cell on either side covered, two cells on not), out-of-image positions, the empty cover, and the rewritten bare-ground test.